When vaklabel-library's command line is wrong, CLI11's stock message often fails to name the word that was wrong. A mistyped subcommand gives only "A subcommand is required", and the message does not look like the tool's other errors. Usage errors should begin with "vaklabel-library: ", name the offending word, and end with a line pointing to --help. That lets a user see what to fix.

Right now ParseOptions sets require_subcommand(1, 1) and fallthrough() and leaves error text to CLI11's default failure message. When someone types "inventroy", CLI11 sees no subcommand, stops, and raises a RequiredError. The word the user actually typed sits in app->remaining() and never reaches the message. I want a failure_message callback, like the one I'm giving vaklabel-show, that turns the error into "vaklabel-library: <problem>" plus a "Try 'vaklabel-library --help'" line. I'd rather hook failure_message than catch and reformat at the call site, because CLI11 already routes every parse error through it and hands it the App, so remaining() and get_subcommands() are right there.

There are three cases. First, a RequiredError with no subcommand parsed and nothing left over means the subcommand was left out, so the message should name inventory and label. Second, the same error where the first leftover doesn't start with '-' means the leftover is a wrong subcommand name. Third, any other leftover is reported as an unknown option or an unexpected argument, depending on its leading '-'. Otherwise the message keeps CLI11's own what(). Checking extras.front()[0] assumes leftovers are never empty strings, which I should probably guard. Tests should pin the exact stderr text for a missing subcommand, a misspelled one, and a stray option, like the CommandLine cases for vaklabel-show.